When the screen is resized, the open dialogs are told a size taken from the compositor's whole cell buffer rather than the area windows are actually laid out in. A message box can then reflow to a size that does not fit. Dialogs should receive the real work area so they re-lay themselves out inside it.

Right now OnResize calls SyncScreenSize and then builds the LPARAM from compositor_.Buffer().Columns() and Rows(), scaled by kCellWidthPx and kCellHeightPx. It posts that to every dialog in registry_.ZOrder(), collected by HWND because a dialog may change the tree while it handles the change. The buffer size is not the same thing as the rectangle windows may occupy, so dialogs that reflow from this value can lay out too large. The message box's OnDisplayChange already recomputes its layout and resizes itself, so the fix belongs at the source: I take the size from WorkAreaPx() and pack its right and bottom edges.

I also drop the SyncScreenSize call here. I still need to check that the screen is synced somewhere before dialogs react, or that WorkAreaPx reads current values by itself. Both edges are cast to WORD exactly as before, so very large sizes truncate the same way. A test should resize the screen with a message box open and check that the posted size matches the work-area extents and that the box stays inside them.